The calendar places the 24 solar terms with a mean-year formula, so in some years a term lands a day away from the date almanacs give, and no time of day is shown. For 1900–2100 I want the terms on their real astronomical dates, with the moment (UTC+8) shown in `terms` and on the `day` page. Users should still be able to ask for the old formula with `--mean`, written before or after the year. Years without an exact moment should say so.

The `day` page should also show official days off and make-up working days. `check` should report lines in the days-off file that can't be read.

Today `CommandTerms` takes exactly one argument, the year. It fills 24 dates with `TermDatesOfYear` and prints the index, the name and the date, or "-" when a term falls outside the year. The only method behind those dates is the mean-year formula, so the output can be a day off the real term. It never has a time of day because the formula has none. Neither `terms` nor `days` loads the configuration, which has not mattered until now because the term dates did not depend on any setting.

The solar-term code now takes its dates from a table of astronomical moments for 1900–2100. It falls back to the formula outside those years, or when the `CTRL_MEAN_TERMS` control bit is set in `Settings.flags`. Because of that, any command that prints term dates has to load the configuration first, so I call `WarnIfConfigDamaged(LoadConfigForTool())` in both `CommandTerms` and `CommandDays`. In `terms`, the `--mean` switch then sets the bit on top of what was loaded. I set it after loading, since loading probably fills `Settings.flags` and would otherwise wipe the switch.

I scan the arguments by hand rather than reaching for an option parser. There is one switch, and it may stand before or after the year. I collect up to two other arguments and keep counting past two, which is enough to keep the existing messages: `Missing` when there is no year, even if `--mean` was given, and `TooMany` when there is more than one. The year is still checked against 1..9999 with the same error text.

For each term with a date I take the minute from `SolarTermMoment`. It sets the minute to -1 when only the formula applies, and the output then shows "--:--" in a new fourth column. A term with no date still prints "-" and no time column, as before. The printed date still comes from `TermDatesOfYear`, so the table path must give the same date from both calls. That agreement is worth a test, especially near midnight, where `TableMoment` caps the minute at 1439.

On the `day` page, a term date gets a `交节` line built from `FormatTermMoment`, with a note in parentheses when `SolarTermsArePrecise` is false. Next, I look the date up with `OffDayOn`. For any kind other than `OFFDAY_NONE` I print a `放假调休` line with the mark and the name. The name comes from a user-edited file, so it goes through `OutEscaped` rather than a format string. In `CommandCheck`, `CheckOffDays` prints its own section, and any unreadable line in the days-off file clears `sound`, just as a damaged `dlm.ini` does. The command declarations, the month drawing and the tooltip text change with this. The off-days module itself and its file format still need a careful look.

Tests should pin down several things:
- `terms 2026` prints a time column.
- `terms --mean 2026` and `terms 2026 --mean` give identical output, with "--:--" throughout.
- A year outside 1900–2100 also shows "--:--".
- `terms --mean` alone reports a missing year.
- `terms 2026 2027` reports too many arguments.
- `day` on a term date shows `交节` with a time.
- `day` on a listed day off shows its mark and name.
- `check` reports "not sound" when the days-off file has a malformed line.